Closing the main window while a recited verse is still downloading does not stop the download. The program waits for the slow server to answer, then carries on as if the reader were still there. It may open the audio player, show a message, or leave the verse's file in the disk cache. Once the reader closes the window, the pending recitation should be dropped at once. Nothing should open, no question or error should appear, and no file should be written for that verse. Shutdown should not stall on the network.

Clicking a recitation link goes through DispatchLink, which probably ends up in the remote audio module. That module fetches the verse's .ram file from the configured server into DiskCacheDir, then hands the file to the player. While it waits it pumps the event loop, so the window stays responsive and a close event can be handled mid-download. The wait itself probably only ends when the reply arrives. Nothing tells it that the window has gone, so it finishes the request, saves the file and opens it for a reader who has already left.

I would rather cancel the request when the window closes than let the download complete and throw the result away afterwards. Waiting costs the full server delay at shutdown. Finishing also leaves a cached file behind that nobody asked to keep. The abort has to be silent: a cancelled download is not an error, so it must not raise a message box, and any partially written cache file must be removed or never created. This sits next to related work in the module. A newer click should supersede an older one still in flight, so only the verse clicked last opens. The clear-cache question should count Escape or no answer as a refusal. All of these are about a user's later action winning over earlier pending work.

The test uses a loopback server that holds its reply for 2000 ms and closes the window after 200 ms. It should pin down four things. DispatchLink returns in well under the server's delay, bounded at 1800 ms. The window is no longer visible. Nothing was opened and no new question was asked. No Q002030.ram exists in the cache folder.